The plug-in has no way to view or edit overset options. There is no palette panel listing them and no dialog for adding or changing one. Users need both. The panel should list the options and offer add and delete buttons, and double-clicking a row should open it for editing. The dialog should offer the kind (point size, horizontal scale, vertical scale, leading or tracking), a limit and a step for that kind, and a rollback choice. Without this, the overset resolution's settings cannot be managed from the UI.

Today the plug-in's ID header defines identifiers for its other panels, lists and dialogs, ending with the template point widgets. Nothing there covers the overset tools. The class table, the view table and the panel list in the other resource files need identifiers to point at. So the first step is to add a block of IDs for the overset option dialog and the overset option list panel, kept next to the other features' blocks.

The panel follows the pattern of the layout frame list. It has a palette panel boss with a control view and an observer. It has a tree boss built on the tree view widget, which carries a hierarchy adapter, a widget manager and a data model under its own interface ID. It also has a row boss built on the tree node widget. Double-clicking a row has to open the dialog, so the row needs its own event handler, and it must not lose the stock tree node behaviour. I keep the ordinary handler, kTreeNodeEventHandlerImpl, reachable under a second interface ID, and the wrapping handler sits on IID_IEVENTHANDLER and delegates to it. I prefer that to subclassing the tree node handler: the row keeps selection and expansion handling unchanged, and the wrapper only adds the double-click behaviour. The rows get a node type, a row view resource 0x1838 (6200) and a row style of 2. The panel view is resource 0x1837.

The dialog is view 0x1068, a dialog boss with a controller, an observer and the item data it edits. IID_IVLOVERSETOPTIONITEMDATA and kVLOversetOptionItemDataImpl are used in the interface table but are not defined in this block, so I still need to confirm they are already declared. The dialog's widgets are the kind dropdown, one group per kind and a rollback box. Each group holds a limit and a step. Horizontal and vertical scale share one group, so there are four groups for five kinds. The widget IDs leave gaps between each group, limit and step. Those gaps are probably room for the labels, and I should check that the view file fills them consistently.

Several numeric values repeat across ID spaces. For example, 0x16E and 0x16F serve both as dialog implementation IDs and as panel widget IDs, and 0x170 and 0x171 do the same. That is acceptable because widget IDs and implementation IDs are separate namespaces, but I should check each value against the neighbouring blocks in its own space. The new class IDs 0x268 to 0x26B come after the report dialogs' classes. The naming is mixed, OverSet in some IDs and Overset in others, with a lower-case kvl on the node handler. The other files' tables already use these exact spellings, so I keep them.

Beyond this header, several other pieces are needed. There is a new views header declaring the panel, row and dialog widget arrays. The three view entries and the panel key have to be added. The four class definitions go into the class table. Then come the implementations themselves: the controller, the observers, the model, the adapter, the widget manager and the row event handler.

The tests should pin down the following. A new option opens with no kind selected, no group visible and rollback unticked, and Cancel adds no row and no undo step. An edited option opens with its own group filled, and switching between kinds 1 and 2 keeps the same shared group. Values typed into a hidden group survive a switch, but only the chosen kind's group is read at OK. A row then reads, for example, "Leading (limit=11 step=1)" and the note reads "3/11/1/-" when rollback is off. OK must refuse a missing kind, a step of zero or less, and a negative limit, keeping the dialog open.